The certificate entry points and their collaborators still expose a mix of German names and bare magic numbers. The hook bundle, its callbacks, the dialog's kind enum, its setters, and the integer role passed to the quick-print window are all in German or unnamed. The rest of the code base is moving to English identifiers. Mixing languages makes call sites hard to read, and a bare 0 or 1 hides which window behaviour is meant. The wanted outcome is consistent English naming with readable roles and no change in behaviour. User-visible German texts stay as they are.

Right now this file builds the list of certificate menu entries in `urkundenAuswahl`, and it opens the certificate windows. Every opener except `openSeriesCertificates` takes an `UrkundenHooks` bundle and uses `teilnehmerSuche`, `teilnehmerKorrektur` or `teamVorbereitung`, forwarding the first two into a `CertificateDialog` or quick window. That dialog is built with `CertificateDialog::Art::Einzel` or `Art::Mannschaft`. The quick windows are a `QuickPrintWindow` constructed with a literal 0 for quick printing and 1 for quick result information. Nothing here is broken. The problem is that readers have to translate, and they have to remember what 0 and 1 mean.

Renaming in one place only would leave everything half-renamed and would not compile. The dialog, the hook struct, the quick window and their callers have to move together. So the dialog's enum becomes `Kind` with `Individual`, `Team` and `Stages`. Its setters become `setParticipantSearch`, `setParticipantCorrection`, `setFileChoice`, `setFreeTextEntry`, `setStageTotals`, `printToPdf` and `copies`. The hook struct becomes `CertificateHooks` with `findParticipant`, `openParticipantCorrection` and `prepareTeams`. The stage race window follows the same pattern: `StageRaceHooks`, an `m_fileChoice` member, and a `m_certificateDialogHandler`. Its list-window opener tag changes from `setTag(1)` to `setOpener(ListOutputOpener::StageRaceWindow)`. For the quick window I'm replacing the integers with a `QuickWindowRole` enum rather than just naming constants. A scoped enum stops someone passing a stray int, and each call site then says what it means. I'm also renaming `urkundenAuswahl` to `certificateEntries` to match the other functions here.

The user-visible strings stay German: the notices, the entry keys `kSerie` and `kEinzel`, and the window titles. The logic does not change. `openTeamCertificates` still returns early with the notice when `prepareTeams` is missing, and it still bails when that hook returns false. Null hooks are still skipped before their setters are called. `openCertificateEntry` still clears `Etappenmodus` first. One thing to check when mapping the quick window: 0 must become `QuickPrint` and 1 must become `QuickInformation`. Swapping them would silently change behaviour. Inside the window, any branch that compared the old integer probably needs to compare the enum now, and I still need to look at that code.

Other code also has to change. The header declaring these functions, the menu code that calls `urkundenAuswahl` and builds the hook struct, and the main window that probably wires the callbacks all need updating. The stage race window's `m_hooks.urkunden` member keeps its name but now holds the new field names. The tests calling `setDateiwahl`, `druckeInPdf`, `kopien`, `setFreieTexte` and `Art::*` must switch to the new names.

For tests, the existing window tests should pass unchanged apart from the renamed calls. The dialog still prints by place, by number, per team and with free text. The team run still reports `copies()` as 3 and produces the same PDF text. The correction button is still a bold red "K". A small check that the quick information role opens the information variant, rather than the print one, would pin down the enum mapping.